The reference-file check lets wrong values through and refuses good files. A negative X or Z passes, and so does any a* or b*, however large. A decimal comma such as "18,5" is quietly read as 185. A file saved with a UTF-8 byte-order mark is refused, because the mark sits in front of the keyword. When the keyword line holds escape sequences or NUL bytes, the refusal message copies those raw bytes to the terminal. The wanted outcome: refuse these values with a message that names the line and token, accept the byte-order mark, and print hostile bytes as readable escapes.

Today `tripleAt` checks one range per triple. For L*a*b* it checks L* against -0.5..100.5, and for XYZ it checks only that Y is not negative. The test of accepted files even pins down "negative X, Z, a*, b*" as fine. `realAt` passes each token to `parseReal`, and the number-forms test expects "1,000.5" to parse. That fits with the text routines skipping commas as thousands separators, which is probably what turns a European "18,5" into 185 without complaint. A BOM is not skipped, so the file test still expects `kReferenceMalformed` for a BOM-led file. `describeReferenceProblem` appends the token as it stands.

My plan is to extend `tripleAt`. After L*, I refuse a* and b* when their absolute value passes 500, and for XYZ I refuse any negative component, each with its own message ("negative X", "negative Y", "negative Z"). There is one exception. X = -999 is the format's mark for an unmeasured patch, so a triple whose X equals `kReferenceMissing` must stay missing rather than be refused. In `realAt` I refuse any token that holds a comma, before it ever reaches `parseReal`. I prefer that to teaching the parser decimal commas, because a comma is ambiguous and the shared parser serves other callers. The cost is that "1,000.5" no longer passes here, so the number-forms case changes to "1000.5". The BOM is skipped only when it leads the file. A file that starts "x" followed by a BOM is still refused, which keeps the keyword check strict. For the message, I add `printableText` to the UTF-8 utilities. It keeps valid printable UTF-8 as it is and shows control bytes, C1 controls and invalid bytes as \xNN. I then use it when `describeReferenceProblem` appends the token. I also add `hasControlCharacters` and `withoutControlCharacters` next to it.

The header comment on `kReferenceMalformed` needs updating to list the new refusals and the skipped BOM.

The tests should pin down several things: the exact messages for negative X and negative Z; "a* outside -500..500: 500.1" and "b* outside -500..500: -501"; "comma in a number: 18,5"; and a keyword refusal that shows an ESC as \x1b and UTF-16 NULs as \x00. On the accepting side, a* and b* at exactly ±500 must pass, along with zero X, Y and Z (including "-0"), a BOM in front of "IT8.7/2", and the same BOM-led file read as complete.